Several tests pin down presentational details that nobody relies on: the exact text that the string lookup returns for format codes, result codes and parameters; exact sample values of the generated test tone; colour and edge counts and the frame rate of the generated test clip; and how the wrapper's describe helpers print null pointers and large numbers. Harmless changes to wording or to generated media break these tests. The suite should check only behaviour that callers and byte-for-byte render comparisons actually depend on.

In this file, EveryFormatCodeHasItsOwnName asks korvadin_get_string for every raw code, every compressed id and KORVADIN_FORMAT_EXTENDED. It requires each name to differ from the text returned for 9999 and all names to be distinct. ResultCodesAndParametersAreNamed does the same for result codes from KORVADIN_E_UNBALANCED to KORVADIN_OK. It also compares two PARAM3 strings and checks that categories 0, 4 and -1 return non-empty text. These tests fix naming choices, not a contract, so I am deleting both rather than loosening them. A looser check, such as requiring only non-null text, would still fix an interface detail without guarding anything real.

Once both tests are gone, nothing here uses <set> or <cstring>, so those includes go too. The compressedIds helper and kRawCodes were used by the format-name test. They still need a look: if no other test uses them, they become dead and may trigger unused warnings. QueryAcceptsExactlyTheListedPairs stays as it is.

The same reasoning applies elsewhere. The test-tone sine check goes entirely. The test-clip test keeps its determinism and animation checks, because renders are compared byte for byte across machines. It drops the frame-rate, colour-count, edge-count and 1×1 assertions, and loses its <set> include. The wrapper's null and large-number text-form test goes as well. What remains should still fail if the clip varies between runs or machines, or if the query starts accepting pairs outside the listed ones.